Every page that reads or writes one record (presets, songs, setlists, the global SysEx list) repeats the same read, "unchanged" note, show-on-success and write code. A fix to that behaviour has to be made in each copy. The pages should share one definition so they stay alike.

Each record page fills its Setup by hand with the same closures. The read run calls op.Read on its area and op.record() and adds a page-specific note if that fails. The read show refreshes the page only when !op.failed(). The write run calls op.Write. In the global page the SysEx case is the odd one: it reads and writes AreaSys at a fixed record 0, not at op.record(). I want two static builders on RecordCommands. One builds the read Transfer from an area, the unchanged text and a callback taking the record. The other builds the write Transfer from an area, with an empty show. The preset, song, setlist and SysEx pages then use them.

The risk is SysEx. The shared builders use op.record(), so the SysEx list only keeps acting on record 0 if the record the menu hands over for that list is 0. I need to check that the setup.record used for kSysEx yields 0. The SysEx show callback ignores the record and still fills the list box under GlbDisplaying. A test should pin four things: a failed read adds the note and skips the show, a good read calls the show with the record, a write passes the record through, and SysEx still transfers record 0.